The test server accepts a storing transfer's lock lists (tag 2) but treats them as opaque bytes and skips them, so a client's records stay free for everyone else. Record locks that a client names in its storing should be held for that client on the server. Another client's lock on one of those records should be refused naming the holder. The client's next storing of that table without the record should release it. Other clients need this to see one client's storing locks the way the real server would.

Right now ParseStoring reads the count byte of a tag-2 list and jumps over 70 bytes per entry. It does not check that a table comes before the list, and it places no bound on the count. So nothing of the list reaches the session. The lock command (12/13) keeps locks per client and refuses with the holder's name, so storing locks need to feed that same check. I'll keep them per session, per table, in their own map beside the command locks (listLocks). That way a storing replaces only the lists of the tables it names, and command locks are not disturbed. The parser should reject a list with no preceding table, or one over kMaxLockEntries, with an error message. It reads kLockEntrySize entries instead of a bare 70. The server should log "LOCKS table=… records=…," so tests can see what it took. Access answers also need a PutLockList writer for the other clients' locks, capped at the maximum. The usage text needs to describe all of this.

The table-server unit test has client A store table 7 with a lock list of 42 and 45. The storing gets no answer, so a SatzSperre request queued behind it shows the server has processed it. Then B locking 42 must be refused as "LOCK 2 1 PC 7", while 43 is granted. A second storing naming only 45 must free 42 and keep 45 held. That pins down the replace-per-table behaviour rather than accumulation.